On a Japanese Windows system (code page 932), the command line gets split in the wrong place when a folder name contains a character like "ポ", whose second byte is the same as "|". This drops or corrupts a field. The text should be read one character at a time, so that only a real "|" separates fields.

Right now SplitCommandLine finds the two separators with a plain byte search, text.find('|'). In a double-byte code page the trail byte of a two-byte character can be 0x7C. So "ポンプ|out|4721" is cut inside ポ, and "ポ|4721" counts as having two separators when it really has one. A byte-level find has no way to tell the difference. The search has to step through whole characters, skipping the byte after any lead byte. The same fix is needed for RobotKeyFromPath and NameStart, because 0x5C shows up as the trail byte of 表 and ソ. I'll make the lead-byte rule a defaulted parameter, IsLeadByte. Production calls stay as they are, and tests can pass a fixed code page 932 rule that behaves the same on every machine.

The quote stripping and trimming don't change. Tests should cover these cases: multi-byte names in each field, quoted text with spaces, the fake "|" leaving a field missing so the split returns false, and a lone lead byte at the very end, which counts as a character on its own.